The update model keeps two separate drivers, one for TCP and one for HTTP, and each has its own check function, its own error-text accessor and its own result signal. Every feature has to be written twice, and the two paths drift apart. The model should drive either transport through one common interface, so that check, start, cancel and window handling behave the same way for both.

Today CUpdateModel has a tcpDriver and an httpDriver. checkOverTcp reads versionCheckFailed and checkErrorText, while checkOverHttp reads checkFailed and failureText, and each connects its own sigUpdateResult. I want CHttpUpdate to derive from the shared transport base, like CTCPUpdate, so the model can hold one driver and call check(), start() and errorString() on it. Inside CHttpUpdate, check() wraps checkForUpdate and returns 1 for an update, 0 for nothing to do and -1 when `failed` is set. The window hooks forward to the attached dialog and must guard against a null QPointer, because the dialog may never have been attached or may already be gone. cancel() does nothing, since the dialog ends its own transfer when it is closed.

I keep checkForUpdate and checkFailed for existing callers. failureText becomes errorString, so any remaining callers probably need a look. The transport reaching into ui/widget.h is a layering oddity, so I note it in a comment. A test should pin the mapping: a failed check gives -1, no update gives 0, and the window calls do not crash with no dialog attached.